The score change-log window (成绩修改记录) builds its filter row, buttons and grid by hand. It repeats the palette, centring and layout code that the other score windows are also dropping in favour of a shared layout, so it drifts from them in look and behaviour. Its grid also fixes its minimum width once, before any rows are loaded. After a query refits the columns, the 改后分数 column can end up cut off on a narrow window. I want this window to match its siblings and to keep the after-change score visible after every query.

Right now TFChangejilu derives straight from QWidget and builds everything in its constructor. It sets the object name, the title and the main-window blue palette by hand. It creates an inner panel holding five labelled filters in a row of QFormLayouts (学期, 考试, 科目, 教师, 被改学生), a row of four buttons, and a QTableView named DBGrid1. That panel is centred between stretches and capped at 1100 wide. The grid's minimum width comes from widthShowing up to the 改后分数 column, and that value is computed exactly once in the constructor. At that point the model holds no rows, so any later refitting of columns to the data found can push the column out of view while the minimum width stays stale.

The other score windows (TFaddMark, TFShiShiAddMark) are moving to ScoreEntryPanel, which owns the grid and offers addSelector, setGridModel, grid() and keepInView. This window is not an entry panel: it has no side column, its filters sit above the grid, and it has a button row. The header also provides SelectorGridPanel, which takes an object name and a title, and I'll derive from that. It saves me copying another hand-made layout. useMainWindowColour replaces the palette block, so the colour is defined in one place and not repeated as RGB literals in every window.

For the width I'll move the widthShowing call into keepChangeInView. I'll call it once at construction and again on the model's modelReset, which I expect to fire after each query. The comment explains the ordering: the width is recomputed after the columns have been refitted to the rows found. I'm deliberately not using the entry panel's keepInView here. That may or may not recompute on reset, and this window needs the recompute. The ChangeLog::titles() lookup stays as it is. If "改后分数" were ever missing from the titles, indexOf would give -1, and that needs a look in widthShowing, but nothing changes about that today.

The controls move into an addControls helper. cbxYears stays disabled. cbxTestName and cbxSubject stay editable with a 120 minimum width, so empty text still matches everything. The edits and buttons are created through the base. The four buttons become locals, since only their clicked connections were ever used. ButtonClear still shows only when desk_.group equals kAdminGroup. Every selector, edit and button now gets its object name explicitly. The header has to drop the DBGrid1 and button members, and this file the unused QFormLayout, QHBoxLayout, QVBoxLayout and QHeaderView includes. Any code or test that reached for those members, or for the child named "DBGrid1", has to be checked against whatever name the base gives its grid.

Some things I'm not carrying over locally: the 1100 maximum width, the 110 default section size and the 140 first-column width. I need to confirm that SelectorGridPanel centres and sizes the grid acceptably, or reapply those settings if the change log suffers without them. The order in the constructor matters too. Edit triggers and row selection are set before setGridModel, the reset connection is made before the first keepChangeInView, and FormShow still runs last, after addControls has created the combo boxes it fills.

A test should build the window with an admin desk and with a non-admin desk, and check that the clear button's visibility follows. It should find each control by its object name, and check that the year list is disabled while the exam and subject lists are editable. Most importantly, it should run a query that changes the rows, then assert that the grid's minimum width still covers the 改后分数 column after the reset.